The main window's tests do not cover realistic, awkward input. Nothing checks that a search term with umlauts reaches the model intact, or that a 5000-character term survives a round trip through the field. Nothing checks that a single-search table with 30,000 hit rows, or a list-result table with 100,000 rows, still fills completely and stays usable. Selecting the last list row should put its name into the first search field. Without this coverage, regressions in encoding or in large-result handling would go unnoticed.

Right now the `Type` helper clears the field and calls `QTest::keyClicks`. That synthesizes key events from each character, and I doubt it delivers non-ASCII characters such as "ü" or "ß" as the text a user's keyboard would produce. A test that types "Müller Straße" and compares it with `text::Win1252("Müller Straße")` in `model_.SearchFields()` could then fail for reasons in the test harness, not the window. So I'm changing `Type` to send one click per character with `QTest::sendKeyEvent`, using `Qt::Key_unknown` and the character as the event text. That way the line edit inserts exactly that character. It changes input for every test that uses `Type`, but for ASCII text the result should be the same. I'll note why in a short comment.

The new test has three parts. First, it types the umlaut string and checks that the model holds the Win1252 bytes. Next, it sets a 5000-'x' term through `SetSearchFields` and checks that field 0 shows all 5000 characters, which pins down that the window applies no length cut-off. Second, it fills hit report 3 with 30,000 rows carrying a Win1252 "Bäcker N" value and a marker on 29999. It waits until `Table(3)` reports 30,000 rows, then checks that row 29999 column 1 decodes back to UTF-8 "Bäcker 29999". Third, it adds 100,000 list result rows and waits for the list table to report them all. It then selects row 99999 and checks that the model's first search field becomes "Name 99999".

I use `WaitUntil` rather than a single `Serve()` because filling that many rows may be batched or deferred across several event-loop turns. Separately, the display check in another file now probes socket reachability rather than just whether the variables are set. That matters for headless test runs, but it does not affect this test's assertions.